The cursor and level handlers in the rematch menu, and the cursor handler in the power-up menu, make single-use local copies of member values or constants (row count, highest level, current row) and then use only those copies. The copies add names without adding meaning, so a reader has to check that each one really matches its source. One draw statement is also split across two lines for no clear reason. I want these functions to read the members directly, with no change at all in behaviour: wrap-around, the empty-list and no-levels cancel cases, and the rematch gating must stay exactly as they are.

Right now `Rematch::MoveCursor` copies `rowCount_` into `rows`, checks `rows <= 0`, and wraps `row_` modulo `rows`. `ChangeLevel` copies `highestLevel_` into `highest`, plays "se,cancel" when it is `<= 0`, and otherwise steps `level_` modulo `highest + 1`. `Decide` copies `row_` into `row` and uses it for the not-yet-beaten check, for the `nameTexts` lookup and for `kPairs`. `PowerUp::MoveCursor` aliases `kPowerUpRows` as `rows` in the same way. None of these locals is ever written after it is set, so each one is only a second name for its source.

My plan is to use `rowCount_`, `highestLevel_`, `row_` and `kPowerUpRows` directly and drop the aliases. I will keep `levels` in `ChangeLevel`, because `highestLevel_ + 1` is a derived value and naming it makes the modulus easier to read. I will also join the `y` computation in `RematchDraw::Draw` onto one line, since it is a single expression. I won't add helpers or a shared wrap function: the two menus wrap in opposite directions for the same boolean (`up` versus `down`), and merging them would be a larger change than this cleanup calls for.

The one place where dropping a snapshot could matter is `Decide`. The old `row` was captured before `b.GetInt(...)` and `runner->ShowMessage(...)` were called, and `row_` is now read after them. I expect neither call touches `row_`, but I still need to check that before I rely on it. In `MoveCursor`, `row_` is assigned first and then read for the portrait and figure textures. That is the same as before, and `rowCount_` is not changed along the way. The `<= 0` guards still run before any modulo, so division by zero stays impossible.

Tests should fix the behaviour as it is now. In the rematch menu, moving up from row 0 should land on `rowCount_ - 1`, moving down from the last row should land on 0, and an empty list should leave the row unchanged. Lowering the level from 0 should give `highestLevel_`, raising it from `highestLevel_` should give 0, and `highestLevel_ <= 0` should only play the cancel sound. `Decide` should still refuse a row past `StoryProgress - 3` when `level_` equals a round from 1 to 4. The power-up cursor should wrap the same way it does today.